The demo data generator prices pending call traffic by exact seconds. Exchanges bill every started minute, so the generated net charges do not match what real traffic rows look like. Demo call charges should be computed per started minute so the sample invoices look realistic.

In addPendingTraffic each generated call gets a random duration from rnd_.between(30, 4000) seconds and a unit price of 4.5 per minute. The net charge is round2(seconds / 60.0 * 4.5), a fractional-minute price. That does not match the comment's claim that the rows look "as the exchange gives them", because an exchange charges a started minute as a whole one. A 61-second call should cost two minutes, not about 1.02. I'll work out minutes with integer ceiling, (seconds + 59) / 60, and multiply that by 4.5. The seconds column stays the raw duration, and the unit price stays 4.5.

The lower bound of 30 seconds still yields one minute, so there is no zero charge. Since minutes * 4.5 has at most one decimal, round2 is now redundant, but I keep it for consistency. I'll update the comment to say "started minute". Other code that computes or checks these demo charges may need a look. A test should pin down that charge equals ceil(seconds/60) * 4.5, for example 60 seconds gives 4.5 and 61 seconds gives 9.0.